The Python binding sources have drifted from the project's formatter and from each other. Includes are grouped differently from file to file, some lines run past the column limit while others wrap early, and the bound functions take array-like arguments as borrowed handles in some places. I want these files cleaned up so the formatter leaves them unchanged and the array-like parameters are declared one consistent way. This should make no difference to Python callers, and future edits should produce clean, reviewable diffs.

In this file, `eigenfunctions` takes `depths` as `const py::handle&` and `secular` takes `phase_velocity` the same way. The dispersion entry points and the `Model` constructor lambda in other files do the same for frequencies and the model columns. A handle is a borrowed, non-owning reference. pybind11 can bind it, but as a parameter of a bound function it reads as "no ownership" for no good reason. `py::object` is the usual declared type for an arbitrary Python argument, so I am switching these parameters to `const py::object&`. Inside the bodies, `doubles(depths, "depths")` and `py::array_t<...>::ensure(phase_velocity)` probably accept handles, and an object converts to a handle implicitly, so the bodies can stay as they are. Helpers like `layers_of`, which take handles, can keep their signatures too.

The rest is formatting, so the formatter's output stops differing from what is checked in. The pybind11 headers go in their own block before the standard headers, and long lines are rewrapped at the column limit. One example is the "mode ... does not exist at ... Hz (modes found: ...)" message in `eigenfunctions`. Its text stays the same and only the line break moves. The `def_property_readonly` calls in the model bindings are also laid out the formatter's way.

No behaviour should change. Argument names and defaults, error messages and return values are all untouched. The existing tests are the real check. A test should still pass a plain list and a NumPy array as `depths` and `phase_velocity` and get the same results. It should also confirm that the missing-mode error text is identical, and that `Model` still builds with and without `qp`/`qs`.